When a saved window position lies off every current screen, the meter falls back to the default position. It computes that default from the real virtual-screen size, not from the default settings record the caller actually uses. Tests that inject a screen size, such as 1280 x 800, can't control this fallback. The fallback should use the same default record the rest of start-up uses.

Today InitialWindowPosition takes a QSize virtualScreen and calls DefaultSettings(virtualScreen) itself when the stored frame intersects no screen. The convenience overload that reads QGuiApplication::screens() always passes platform::VirtualScreenSize(). So the placement code queries the platform directly. The configurator is created with its own screen-size provider, and tests pass a lambda returning 1280 x 800. The two can disagree, and a window test can't pin the fallback to the injected size. I'll have both overloads take a const TMeterSettings& defaults and read WindowLeft/WindowTop from it. That way the caller hands in the record it already built.

This drops the ScreenMetrics include from the implementation. Every caller of either overload, probably the main window's start-up code, still needs a look and has to pass its default record. The empty-screen list case keeps returning the stored point unchanged. Tests should check that an off-screen stored position lands on the given defaults' coordinates, and that an intersecting one is kept.